When a blade's callback blocks, every notification queued behind it seems to tie up its own thread in the blade's process. Hundreds of activation lists behind one slow callback could mean hundreds of idle threads. Notifications of one kind should wait in order without costing a thread each, and other kinds should keep flowing. When Finalize runs while a callback is blocked, it should throw away what has not started, say how many it dropped, wait for the running callback and guarantee nothing runs afterwards. A callback that enters a single-threaded apartment and calls Finalize must not deadlock.

Today each delivery gets a DeliveryTurn, a manual-reset event that is set when the delivery is over. Hold::AwaitTurn waits on the previous turn's done event or on the bridge's detaching_ event, whichever fires first. That keeps each kind in order. But every waiting delivery is parked inside a wait of its own, so it probably holds a thread. Behind one callback that never returns, a burst from the server piles up that many parked threads. The thread_local t_deliveringBridge marker exists only so that a Finalize from inside a delivery does not wait on itself.

I'm moving each kind onto a queue served by one worker. That way a backlog is just entries in a list, not threads, and order comes from the queue rather than from chained events. The obvious alternative would keep the turn chain and cap or pool the waiting threads. That still couples ordering to blocking waits and still needs the "am I the delivering thread" trick. A queue also gives Finalize one place to drop everything that has not begun and count it. The bridge's Hold stops counting holds. It records the calling thread ids in callers_ instead, and it carries the delivery object rather than the peer, so a Finalize can tell whether it is running on one of the session's own threads.

The edge cases are about shutdown. If Finalize runs while a callback is blocked, the lists still waiting are discarded and reported in one log line with their number. The blocked callback must finish before Finalize returns, and no callback may fire after it. If a callback calls Finalize from its own delivery thread, it cannot wait for itself. The related lifecycle tests in other files now expect TARNSTUB_PEER_STILL_HELD from an Initialize made inside a callback of the session being stopped. They also expect the blade's next Initialize to wait until the old session has unregistered. A callback that enters an STA before calling Finalize is a separate case: any wait that pumps or needs the calling apartment could deadlock there, and I want that pinned.

Elsewhere, the lifecycle race and connection-core tests need updating to the new codes and registration counts. The bridge's own source drops DeliveryTurn, TurnFinisher and the thread-local marker. It gains an include for the delivery code.

In the notify end-to-end tests I'm adding a queues section. A Gate activation callback blocks on its first list until released. A helper counts this process's threads with a Toolhelp snapshot. The first test streams 800 activation lists from a server thread and waits for every call to return, which shows the server is not held up. It then checks that the process gained at most 5 threads, and that a push-data payload still arrives while activations are blocked. After the callback is released, it checks that all 800 lists arrive with first PACs 1 through 800 in order. It also checks that the log still shows 800 entries and 800 exits for ActivatePoliciesThread.

The second test streams 50 lists and blocks on the first. It calls Finalize from another thread and waits until the server has seen Unregister. It checks that Finalize has not yet returned, then releases the callback. It then expects only list 1 delivered and no late callbacks. It expects exactly one log line saying 49 notifications were discarded, and zero registrations. The third test finalises from a policy-arrival callback inside an STA. If the call does not return within the deadlock bound, it dumps the log and terminates the process rather than hanging the run. Otherwise it checks that UnRegisterProvider and Unregister each happened once, that a second Finalize reports not initialized, and that a fresh Initialize and Finalize succeed.